The HTTP session keeps a "busy" flag that is set when a request goes to the handlers and cleared when the response write completes, but it no longer seems to drive any behaviour. Drop this dead state so the session's lifecycle is easier to follow.

Session carries a busy_ member. OnRead sets it to true just before handing the request to server_.Queue, and the async_write completion in Respond sets it back to false before deciding whether to close or keep the connection alive. I believe nothing branches on it any more. The read loop, keep-alive handling and closing all run off closed_, the parser and the keepAlive argument. Before deleting it I still grep for every reader, including any in the event-stream path that uses feed_ and out_. The flag is also only half-kept: when Queue refuses and Refuse(503, ...) answers, it is unclear whether anything ever clears busy_ on that path.

Rather than fixing that bookkeeping, I remove the member and both writes to it. Nothing else should need to change. Tests should confirm that keep-alive requests are still served back to back, that a non-keep-alive or failed write still closes the session, and that a refused request still gets the 503 "busy" reply.